The test that checks how styles resolve the default colours is looser than it should be. It starts from whatever configuration the settings already hold, so other styles could affect the result. It also checks the comment style's font and colours one field at a time, so a stray value in any other attribute would go unnoticed. The test should start from a clean configuration and pin the whole resolved attribute.

At present StylesResolveTheDefaultColours copies settings.configuration() and then overrides the comment and whitespace styles. That ties the test to whatever the settings happen to contain. It then makes three separate EXPECT_EQs on the delta returned by StyleFor: foreColor, backColor and font. Every other field of TTextAttributeDelta is left unchecked, so a style that also set, for example, an underline would still pass. I want the configuration value-initialised as TConfiguration{}, so the only styles present are the two the test sets.

For the comment I want one comparison against a TTextAttributeDelta built with designated initialisers: font from settings.font(3), foreground from the default RGB(1, 1, 1) and background from the style's own RGB(8, 8, 8). Every other field then has to stay at its default. This relies on TTextAttributeDelta having an operator== and on those three fields being declared in that order, so I need to check the struct. I use EXPECT_TRUE rather than EXPECT_EQ, probably because the struct has no printer. The named defaults local is only a two-colour pair, so I pass it inline to StyleFor and BlankBackground. The blank background should still come out as the default RGB(2, 2, 2), because the whitespace style probably asks for the default background.